When a file's translator reports the sample size, colour kind and alpha of an image, `identify` ignores them. A grey PNG shows only "8-bit grey", a PBM only "1-bit black and white", and the JSON output has no such fields. Identify should report these facts, in the text line and in JSON, for the PNG and PNM translators. Formats whose translator does not give them should stay as they are.

ReadStoredFacts looks for width, height, bits per sample, colour kind, alpha and interlaced in the identified and read messages through FindFact. It uses keys spelled in a local block of constants ("bits_per_sample", "colour_kind", "alpha" and so on), and a comment says the translators' public header names them. Since these facts never reach the output, the hand-copied strings probably differ from the names the standard translators really write. Every lookup then fails silently and the facts stay empty. Fixing the spellings by hand would invite the same drift again. So I'll include StandardImageInfo.h, drop the local constants, and look up IMAGE_WIDTH_INFO, IMAGE_HEIGHT_INFO, IMAGE_BITS_PER_SAMPLE_INFO, IMAGE_COLOUR_KIND_INFO, IMAGE_ALPHA_INFO and IMAGE_INTERLACED_INFO, so the key names come from one source.

The formatting side probably already writes the facts once they are present, but I still need to check that. The text form should read "(8 bits a sample, grey)", with the singular "1 bit a sample" for the PBM. The PalmPilot and Be bitmap lines must stay unchanged, because their translators don't supply these fields. The tests should pin the new text for mono.pbm, grey.png and damaged.png. For a PGM they should also check the JSON fields bits_per_sample 8, colour_kind "grey" and alpha false.